The firmware (GDL) download window mishandles the final status that the printer sends after the last block body. A status 0 that only turns up after the window has already read 100 times in vain is still reported as success, when it should count as too late and show the read-data error. A printer that answers a few hundred milliseconds after the last body still costs a full second before the answer is read. And after the printer refuses the final status, the window keeps the port open, so the user needs an extra click before retrying. The bulk updater should wait for a printer in the same way.

Today the end phase reads the final status up to 101 times and sleeps 1000 ms after each empty read. The exchange test currently asserts that a 0 arriving at the 101st read is `Success`, with 101 reads and 100 sleeps. So the extra read after the hundredth wait works as a grace read, not as a last check. Because each attempt is a read followed by a sleep, a byte arriving at 300 ms is only picked up on the second read, a second later. In the window, every refusal leaves the port running and turns the button into the close caption. That makes sense for header refusals, but not once the printer has already judged the whole file.

The rule I want is that only reads 1 to 100 count. A status 0 at read 101 becomes `FinalTooLate`, which the window reports as `_Err_ReadData`. A nonzero status at 101 stays `FinalRefused`. For the latency problem, I could shorten the sleep, but that changes the roughly 100-second budget and turns the wait into polling. Instead I'm giving the hooks an optional `readWithin` that waits up to 1000 ms for the byte. Each attempt then still spans about a second but returns as soon as data comes. When the hook is absent, the old read-then-sleep path stays. Either way the read count `finalReads` must mean the same thing.

For the window, a refused final status should finish the run. The download caption comes back and `Button2` is enabled, so one click sends the file again. Header-stage refusals keep today's behaviour of an open port and a close click. The bulk worker `TUpdateFWThread` shares the exchange, so it picks up the same counting and the timed read. It also needs a `FinalReads()` accessor so its tests can check the count.

The tests pin these points down. In the core exchange, for both the plain and the timed path, a byte at read 1 or 100 is a success and status 0 at 101 is too late. Status 4 at 101 is refused. After "end" the log holds 2·at−1 entries on the plain path and `at` entries on the timed one. In the window, a sleeper hook pushes the byte during the 100th 1000 ms wait, and the test expects `finalReads` 101, status 0, `_Err_ReadData` and an idle window. A real-time run with the printer quiet for 300 ms must give `_DownloadSuccess` with `finalReads` 1. The refusal test should then set the final status to 0 and check that a single click downloads again, leaving two blocks.